Today, Ctrl+C or SIGTERM during a drain run cannot end the program gracefully. It should stop taking new pictures, finish the ones being converted, and commit them before exiting, so no converted output is left uncommitted or half-placed. A second request should still end the process at once. To know when it may exit, a stop needs to tell whether any converted source is still waiting for its commit.

Today a worker adds each converted source to its SourceBatch through worker_batch_add, which bumps batch->count and open_files. Later the batch goes to committer_thread, which runs batch_commit and then batch_reset. Nothing outside a batch can see how many converted sources have not been committed yet. A stop path like convert_in_flight needs exactly that: it may report "done" only when no worker is in a cycle and no converted source waits for its commit. Watching each worker's batch would mean reaching into per-worker memory and the committer's queue across threads, under their locks.

So I keep one process-wide atomic counter. It goes up by one in worker_batch_add and down by batch->count in the committer once batch_commit returns, before batch_reset clears the count. Unsigned subtraction is done by adding (u64)0 - count. sources_uncommitted reads it with an atomic load, so any thread can call it. The decrement has to follow the whole commit, including deleting or moving the sources, or a stop could exit too early. A test should check that the counter returns to zero after every batch is committed, and that it stays above zero while a committed batch is still in batch_commit.